The catalogue generator keeps its own hard-coded list of preferred DLLs, while the window's DLL filter keeps a separate list. Both need to be read from the one shared vocabulary. That way the generator prefers, and spells, exactly the DLLs the filter offers, and adding or renaming a DLL in the vocabulary cannot leave the two disagreeing.

Right now `listedPosition` does a `std::find` over a private `kListed` array. That array holds thirteen names, every one with its extension: "kernel32.dll", "gdi32.dll", and so on. The function returns the one-based index, or 0 when the name is missing. The window's list spells gdi32, kernel32 and user32 without ".dll", and its entry 0 stands for all libraries. So the two lists only match by coincidence of order and content.

I'll drop `kListed` and walk `vocabulary_data::kDlls` from position 1, which skips the "all DLLs" entry. If an entry already contains a dot, I compare it verbatim, which covers cases like "winspool.drv". If it has no dot, I compare the DLL name against the entry plus ".dll". The returned value is then the list position itself, not index + 1, and it stays 0 for anything not found. Normalising at comparison time is better than rewriting the vocabulary's spelling, because `libsclass` is stored exactly as the filter spells it. A spelling change would alter what the filter matches.

The categories code should get the same treatment, deriving its numbers from the category list. A test should assert that each DLL entry, turned into a file name, has `listedPosition` equal to its list position and a `libsclass` equal to the entry. It should also check that an unlisted DLL such as ole32.dll gives 0.